A table that keeps an image of its records only writes that image when it is closed. If the program crashes or is killed while a large table is open, no image is left. The next open then reads every row again, which is slow. After an open that had to read the rows, I want the image written in the background, so that a table left without a close still opens from it next time. The user's work must not wait for this. Any change to the records must win, and no image may ever give data the file does not hold.

Today writeSnapshot does all the work in one noexcept body, and only close calls it. It opens an image::Writer and collects the live slots sorted by id. It gives up if their count differs from m_order. Then it writes the header, one SlotMeta per record, the records (in one block when they already lie in place), the order, and the text pools. If the commit succeeds, it sets m_snapshotStamp. Because this runs only at close, an open that read the rows leaves nothing behind until a clean close happens. A crash in between costs the full read again.

I will split out the part that fills the writer as putImage. It is const and noexcept and returns whether the writer is still whole. writeSnapshot keeps the opening and the commit. A background thread, owned by a nested ImageKeeper, can then call the same putImage. The writer needs a way to be told to stop through an atomic flag, and a check that it is still whole. The per-record loops will check that every iteration, so a stop takes effect quickly even in the middle of the records. I am not copying the records for the thread, because that would double the memory of a large table. I am not locking every access either, because that would tax every edit. Writing the image right at open would delay the open itself, which defeats the point.

The thread reads the table without a lock, so the rule is that everything that changes the records, their order, their texts or their layout first calls beforeRecordsChange. That function sets the stop flag and waits until the thread is past its reading phase. So beforeRecordsChange has to go into addSlot, freeSlot, reserveRecords, useLayout, parseIndex and resetStorage, and probably into post and the other mutators, which all still need a look. If putImage finished whole before the stop, the image describes the file exactly as stamped at open, so the thread can still commit it after reading has ended. A later change moves the file's generation on, so that stamp no longer matches. If the stop cut it short, nothing is committed. When the keeper has already ended, stopKeeping collects it right away so its stamp lands in m_snapshotStamp. Otherwise close waits for it and then probably skips writing its own image when the file is unchanged. The destructor must reset the keeper before the records go.

The background image is only started under these conditions: the open read the rows, an opened stamp exists, the table is not read-only, images are enabled (m_snapshotRows is above zero), and m_order.size() is at least m_snapshotRows. The stamp must also take the file's state, and the image path must not be empty. A read-only open keeps no image because it may not be the file's only reader. If std::thread cannot be created, I catch std::system_error, and the close writes the image as before. On Linux the thread lowers its own priority with setpriority to 10, so the user's work comes first. Any exception inside the thread simply means nothing is kept.

Two points of ordering need care. The reading flag must be cleared and waiters notified before the commit, so that a waiting edit never waits on disk I/O. Also, finish joins the thread before it reads m_kept.

The first test should open a table that read its rows and confirm that an image is being kept. It should then wait for it and check that the image file exists. Closing must leave its bytes untouched, and a reopen must come from the snapshot with the same rows. The second test should edit a large table right after open, in some rounds after the image is already kept and in others before. Whatever the timing, the image left behind must never give the old value.